`lumvexip proxy set` cannot take a proxy that needs a login, and it has no way to set an HTTP proxy that refuses CONNECT tunnels. Users want to give `USER:PASSWORD@` in the address and to set an http-only proxy with `--no-probe`. The help text should also list the check timeout and connectivity host options that `proxy set` uses.

The option table has no `proxy set` entries. The usage template for `Invocation::kProxy` only names `[SCHEME://]HOST:PORT|[IPV6]:PORT | off | status {--data-dir}`. Other parts of the project now parse `user:password@` into a ProxyAddress login, accept an `http://` scheme, and pass the login to SystemProxy::Enable. The CLI surface has to say so too. I am adding a `--no-probe` OptionSpec with ValueGrammar::kNone and no default, gated to Bit(Invocation::kProxy). Its help line says it sets an HTTP proxy for http only, without asking for a CONNECT tunnel first. Probably that means ProxyKind::kHttp instead of kHttpTunnel, but the wiring to that choice still needs a look. I am placing it in the table next to the other per-command entries, in line with how the rest of the table is arranged.

The usage line grows to show the login and `{--no-probe}`, plus `{--check-timeout}` and `{--connectivity-host}`. It wraps onto a second line, indented so it lines up under the address after `set`. A test should check that `--no-probe` is accepted only for `proxy set` and takes no value. It should also check that the rendered usage contains the new line. I still need to check that the usage printer handles the embedded newline.